Destroying the envelope crash reporter while it is uploading to a service that accepted the connection but never answers blocks shutdown. The destructor drops what still waits, then waits for the transfer in flight to end. A stalled upload only ends when the transport's own stall bound gives up, which is about thirty seconds. Shutdown should instead end the upload in flight promptly and make any later send fail at once, so an application can exit without that wait.

Today CurlTransport::send builds an easy handle, sets timeouts and a low-speed limit, and blocks in curl_easy_perform until the transfer completes or those bounds trip. The Transport interface offers no way to interrupt it. So the reporter's destructor, which sets stopping_, clears the queue and joins sender_, stays blocked behind a stalled connection until that bound fires. The join itself is correct. What is missing is a way to tell the transport to stop.

I'll add a cancel() to Transport that does nothing by default, so other transports still compile. CurlTransport overrides it by setting an atomic flag. Inside send, I turn on the transfer-info callback by setting CURLOPT_NOPROGRESS to 0 and pass the flag as the callback data. libcurl calls that callback periodically during a transfer, and a non-zero return aborts it, so perform returns an error and send returns false. Closing the socket from another thread would be racy. Shortening the timeouts would hurt uploads that are slow but healthy.

send also checks the flag before it creates a handle, so sends after cancel fail at once. The flag is never reset, which fits shutdown. The destructor calls cancel after it releases the lock and before it joins. A loopback test pins the behaviour: a silent service accepts the connection and never answers, and releasing the reporter must return within the test's generous timeout.